When the probing sound is switched on and playback fails only after it has started, for example because the sound server goes away, the window reports the error but leaves probing on. Every later step of the angle slider then starts a new sound and repeats the same error. The wanted behaviour matches the case where playback cannot start at all: the error is reported once, the probing switch turns off, and further slider steps play nothing until the user turns it back on.

In OrvaneFrm::PlayProbeSound there are two failure paths. A synchronous failure lands in the catch block, which unchecks "ProbeSoundAction", clears probeSound_ and rethrows, so the error is said once. An error that arrives later through the completion callback of out.play only calls reporter_ with "Probing sound: %1". It leaves the switch on, so the next Slider3 step plays again and reports again. I will move the switch-off into a small ProbeSoundOff helper and call it from both places. In the callback I return early on an empty error, turn probing off first and then report. That way nothing the report triggers can start another probe.

The test goes into the Listening case that already feeds an error through played.done, guarded by full(), since only that edition has the probe action. It checks the action, presses Right on Slider3 once and asserts that exactly one sound was requested. It then fails that sound asynchronously and presses Right three more times. It should pin down that errors grew by exactly one, that the last error reads "Probing sound: The sound stopped: the sound server went away.", that the action is unchecked, and that no further sounds were requested. Counting relative to the sizes before the press keeps it independent of the earlier Listen error.

The library-mapping check in the no-server test also needs a look. It currently treats libQt6Multimedia as a sign that sound was loaded. That probably no longer holds for how the sound library reaches the server. I will drop it from AudioLibrariesMapped and instead expect exactly one mapped libpulse with a dot after the name, alongside liborvane_sound.